The UTF-8 → UTF-16 and UTF-16 → UTF-8 converters each carry their own copy of the same outer loop. That loop tries the vector kernels while enough input and room are left, backs off with a growing skip when they fail, and converts by the scalar rules in between. The two copies can drift: a fix or tuning change to the backoff or the stopping rules has to be made twice. I want one shared loop for both directions. Every direction should keep exactly the same output and the same partial progress when room runs out.

Today utf8To16 and utf16To8 each keep i, o, retry and skip. They loop while i < n and o < cap. When i has reached retry and the block thresholds hold, they try the vector path. UTF-8 needs 16 bytes to load and 16 units of room; UTF-16 needs 16 units and 24 bytes. A success resets skip to 8 and continues. A failure sets retry to i + skip and doubles skip, capped at kMaxSkip. After that comes a scalar do-while that converts at least one character, up to the next retry point or the end. It returns {i, o} at once if a character does not fit. The only parts that differ between directions are the vector attempt, the scalar step and the two thresholds.

The problem is the duplication itself. The bookkeeping around retry and skip is subtle: the minimum of retry and n as the stop, the "at least one character" guarantee, the early exit on a character that does not fit. Keeping two hand-synchronised copies invites one of them to get a fix the other misses.

I'll pull the loop into one function template, drive. It takes n, cap, blockIn, blockOut and two callables. block(i, o) returns true when it converted a block and advanced i and o through its references. one(i, o) converts one character and returns false when that character does not fit. I'm choosing lambdas passed as template parameters over function pointers or a virtual interface, because the lambdas inline into each instantiation, as the hand-written loops did. A macro would also avoid the call, but it is harder to read and to debug. Each converter then defines its two lambdas, capturing s, d, n and cap by reference, and calls drive with its thresholds.

The subtle points are about keeping behaviour identical. In utf8To16, the check for a byte that no block takes used to fall through to the backoff. It now becomes an early return false, which drive treats as a failed try, so the backoff is the same. The all-ASCII fast paths used to `continue` after resetting skip. Now they return true, and drive resets skip. In the scalar step, `continue` inside the do-while jumped to the loop condition; returning true does the same. The early returns of {i, o} on a character that does not fit become return false, and drive returns the current {i, o} unchanged. So a surrogate pair that needs 2 units, or a four-byte sequence, still stops the conversion without writing half of it. The stop bound and the `o < cap` check stay in drive, so the scalar run still covers at least one character.

Nothing outside these two functions should need to change; the signatures and Progress stay as they are. A test about split pairs and lone surrogates is being removed in the test file; where that coverage goes, if anywhere, still needs a look. I should also check the optimised build to confirm the lambdas really inline and the hot loop is no slower.

Tests should pin down that output and the returned {i, o} are unchanged across the cases that exercise the shared loop. That means all-ASCII runs longer than 16 and mixed text that hits each block kernel. It also means input that fails the vector tries repeatedly, so the skip climbs to kMaxSkip and back. Capacities exactly at and just below the block thresholds matter too, as do characters that do not fit at the end of the room: a surrogate pair with one unit left, or a three- or four-byte sequence with too few bytes. Conversions resumed from a partial result should give the same total output as one call.